The SQL fuzz harness treats every Oracle-style error as an acceptable outcome, including ORA-00600. In this engine, ORA-00600 is what you get when the SQL it generates is rejected by SQLite. Real Oracle would give a specific error in those cases, or none at all. The harness should count ORA-00600 as a fault so these translation bugs come to light instead of being silently accepted.

Right now the harness has two try blocks, one around tokenize/parseStatement and one around session().execute plus readRows. Both catch localdb::Error and ignore it, and anything else derived from std::exception goes to fail(). So an error code of 600 passes as a normal outcome. In oracleError, code 600 is the fallback for a SqliteError that nothing earlier maps. Each one is either generated SQL that SQLite won't accept or an error the engine doesn't map yet. In both cases it is worth failing on. I'll add a small helper that both catch blocks call. It checks e.code() == 600, prints the offending SQL to stderr, and then calls fail(e.what()). This way the reproducer is visible together with the message. I'm putting it in both places because the front end could in principle throw 600 as well. I'll also update the header comment.

Turning this on will probably surface failures that aren't bugs in translation. One is SQLite's depth limits ("parser stack overflow", "Expression tree is too large"). Those should map to a real Oracle error, 3001, instead of falling through to 600. Another is long || chains: these become a single kdb_concat call, and SQLite caps a function at 127 arguments. That needs to be grouped. A good test is a long concatenation and a deeply nested expression, both of which should run without ORA-00600.